Several parts of the app still show fixed text that does not follow the selected language. These are the add-server sheet (pasting or buying a key, clipboard and import errors), the subscription sheet (validity, traffic, refresh, delete confirmation), the servers screen (empty states, key expiry, delete confirmations and notices), and the location picker. Only screens like the home screen are localized so far. Users running a non-default language see mixed-language UI. All of these strings should come from the localization layer so that every language can translate them, including messages that contain names, dates, errors or counts.

The abstract AppLocalizations interface exposes localized strings to QML. Plain strings use the NORV_L10N_TEXT macro. Strings that carry values, such as homeDisconnectError and homeTunnelStopped, are pure virtual Q_INVOKABLE methods that take QString arguments. The interface currently stops at the home screen. That is probably why the add-server, subscription, servers and location screens still hardcode their text. The fix is to extend the same interface instead of adding a separate localization object per screen. QML already reaches translations through this one object, and each concrete language class has to be complete anyway.

I'll group the new entries by screen with comments, matching the existing layout. Static labels like addServer, cancelButton and fastestLocation go through the macro. Anything with interpolated data becomes a Q_INVOKABLE pure virtual so each language controls word order. That covers importFailed and updateFailed with an error, keyExpired and keyExpires with a date, deleteKeyText, keyDeleted and keyCountryChanged with a name. Word order matters because string concatenation in QML would break languages that put the value elsewhere in the sentence. deleteSubscriptionText takes both a title and a qint64 count. The count lets each language handle plural forms for the number of servers being removed, and languages with several plural categories need that.

Because the new methods are pure virtual, every concrete localization subclass has to implement all of them or it stops compiling. The macro probably declares something similar for each text entry, so it needs a check. The QML for the four screens then has to swap its literals for calls on the localization object. Property names must match exactly, since QML reports a missing property only at runtime.

Tests should check that each language implementation returns non-empty text for every new key. They should confirm the parameterized methods actually embed their argument: the error, date, name or title all appear in the output. deleteSubscriptionText should be exercised with counts like 1, 2, 5 and 21 so plural selection is pinned down for languages that distinguish those forms.